The test helpers are duplicated and uneven. The process identity test splits the child's report into lines in its own way. That way does not notice when the last line has no line end, so a report cut off mid-write could still pass. The updater tests carry a stricter splitter and their own wait-for-a-file loop. The deep-copy setup also swallows filesystem errors and returns an empty path. I want every test to read reports through one shared, strict helper, and setup failures to surface as plain test failures. The process tests should also be simpler to read.

Right now the process identity test has its own `Lines` helper built on `std::getline` over an `istringstream`. That reads "a\nb" and "a\nb\n" the same way, so a report that `report_self` has not finished writing looks complete. The updater tests already have a stricter `LinesOf` that adds "<no line end>" to a last line without a newline, so it can never match. I am moving that stricter splitter into the shared test utilities as `test::LinesOf`, taking text rather than a path. The updater tests' record-polling loop moves there too, as `AwaitFile` with a deadline. This test then drops `Lines` and the `<sstream>` include.

With the shared splitter I can also make the assertion clearer. Today it checks the line count, then line 0 against the pid, then line 1 parsed back through `PathFromUtf8` against the program, then the tail against the arguments. Instead I build one expected vector: the pid as text, `Utf8Path(program)`, then the arguments. I compare it in one `EXPECT_EQ` against the lines of the report. A mismatch then prints both sequences in full, not a bare size mismatch. Comparing the UTF-8 text of the program path, rather than `fs::path` equality, is a byte-exact check of what the child reports about its own executable. I think that is the stricter and more honest claim.

`DeepCopyOf` grows a folder under the temp dir in 100-character steps until the path is at least 1100 characters. It creates the folders and copies the helper using `error_code` overloads, and returns an empty path on failure. The loop then has to `ASSERT_FALSE(program.empty())`. I would rather inline this under `#ifndef _WIN32` with the throwing overloads of `create_directories` and `copy_file`. A failure then surfaces as a `filesystem_error` carrying the real cause, not a generic "could not be copied". The copy is named `report_self`, which is fine on POSIX since there is no extension. The temp dir is fresh, so `copy_file` will not hit an existing target. The comment about Windows and MAX_PATH should say plainly that the long-path case means a path over 1023 characters. Adding a local `fs` alias keeps these lines short.

In the `WaitForProcess` tests, `kUntouched` is a named constant for a sentinel used only a few times. Inlining "untouched" reads more directly. The check is the same: `WaitForProcess` must not write into `error` when it succeeds.

The two tests for the wait returning and the wait timing out both start `sleep_ms` children and exercise the same function. I fold the time-out part into the first test, after its loop, and rename it `ReturnsOnceTheProcessEndsOrGivesUpAfterTheTimeOut`. The time-out body keeps its 60000 ms child and its 0 and 300 timeouts. The gone-process test stays as it is apart from the literal: an ended child, pid 0 and 4294967295 must all count as ended within 5000 ms.

Other pieces need to move with this. `ReadFile` in the shared header should return empty text for anything that is not a regular file, since the report is removed before each run. The updater tests should drop their local `LinesOf`, `AwaitRecord` and `EndedProcessId`, use the shared `LinesOf`, and start the ended child inline. That leaves their `<thread>` include and some matcher usings unused. For the tests themselves, the identity test should pin the exact sequence: pid, executable path and every argument byte for byte, including the empty, tab, quote and trailing-backslash cases. The sequence must also end in a line end, for both the short and the deep path.